Saving an event whose payload is of a type with no registered parser currently fails. The event is refused with a 400 and "Can't convert event data to binary", so an audit record is lost over its attachment. The event itself should always be kept. Its payload should be stored as the registry's fallback type, or left out if it cannot be written.

The read side needs the matching guarantee. When a stored payload names a type this build cannot parse, for example one written by a newer sender, reading events should still return the event, with no payload attached. It should not fail and it should not guess.

Today JRXWriterDerived::putObject returns -1 when byType finds no parser for the object's dynamic type. putEventDataToBinary passes that result straight back, so saveEvent refuses the whole event. The fix belongs in the writer. When no parser matches, it falls back to the factory's defaultParser, so the payload is written under the base type's name and reads back as that type. In putEventDataToBinary, only the serialiser's result should be able to refuse. A writer that gives up half way then leaves bytes that read back as no payload. The alternative is to keep refusing and have callers strip the payload before retrying. That would spread the policy to every caller, and the event would still be lost on the first attempt.

The save-side tests change to match. An unregistered payload now gives status 0 and a stored non-null data column that does not read back as a JRXAuditEvent. The AnyData test now expects the default-type round trip. A null object is still rejected.

The read side needs its own pin, in the getEvents tests. A row can carry a payload whose stored name has no parser, and the event must come back with data empty. The bulk helper always writes a NULL data column, so I give it an optional pointer to raw bytes and store them as a RealBlob when present. I build the bytes by hand the way the writer lays them out. That is a JRXAnyData of type 1307, with element 1913 holding the name "SomethingNewer" in field 1 and a body in field 2 holding an int, then serialised. serialize hands back a buffer I release with std::free, which needs <cstdlib>. I then query with payloads requested. I expect exactly one event, at time 10, with data null. Whether this relies on getEvents reading without a default type still needs a look. The AnyData test suggests that a reader with no default yields nothing for an unknown name.

While in this file, I also want the answer test to check that each event element has ns 0. The namespace is declared while the event is written and cleared afterwards. With payload writing now taking more paths through descend and ascend, I want to be sure nothing leaves a namespace set on the element.